The rotation setting saved from a previous session does not take effect on the relay when the program starts. It only takes effect after the user changes it again. Saved settings should be fully in force on the relay's upstream pool from launch, so the proxying behaviour matches what the settings show.

In the `Program` constructor, `ApplySettings(ReadProgramSettings(settings))` runs before `proxySwitch.UseRelay(&relay, ...)`. My reading is that applying the rotation setting goes through `proxySwitch`, which passes it on to whatever relay is attached. At that point no relay is attached yet, so the value probably never reaches the relay's pool. Once `UseRelay` runs, the relay keeps its default until the user applies settings again.

The smallest fix is to apply the settings right after `UseRelay` and note why the order matters. The alternative is to have `proxySwitch` keep pending settings and replay them inside `UseRelay`. That is more code and hides the dependency, so I prefer the simple reorder. I still need to check that nothing else in `ApplySettings` must run before `UseRelay`. The upstream lambda only reads `mainWindow.Picked()` when it is called, so the move should not disturb it. A test should build a `Program` with rotation already set in its settings, then confirm the relay's pool rotates from the start without any further call to apply settings.